The six setting records (function settings, optional functions, key settings, embedded info, test frequencies, power calibration) are listed by hand in the editing state, in snapshots and in restore. Adding or renaming a record means editing each list, and a missed spot silently drops that record from undo. Everything should treat the records as one unit, so a new record is picked up automatically.

Right now EditingState::snapshot() builds a StateSnapshot by positional aggregate initialisation: the channel rows, then each of the six records in a fixed order. restore() copies the same six fields back one by one and then calls notifyRecordsChanged(). So the record list is repeated in three places: the class's members, the snapshot initialiser and restore. The order of the initialiser must also match StateSnapshot's field order, and nothing catches a mismatch between two records of the same type.

I am moving the records into a SettingRecords base, and EditingState inherits from it next to QObject. StateSnapshot probably gets the same base, and I still need to check that. With that in place, snapshot() default-constructs a StateSnapshot, assigns the base through static_cast<SettingRecords&>, and sets channels from channels.rows(). restore() keeps setRows first, assigns the base slice from the snapshot, and still notifies once at the end. I use this slice assignment and not a per-field copy, so that no one has to keep a field list in step by hand. StateSnapshot has to stay default-constructible for this. A test should check that a snapshot and restore round trip brings back every record and the channel rows, and that restore() still sends its notification.